Opening and saving a library that holds many pictures is slow. Each picture's Base64 text, often megabytes, is read from memory more than once while the file is parsed, and again while it is copied on write. Loading and saving should touch those long texts as little as possible, so large libraries open and save quickly.

Today the JsonDocument constructor takes only the bytes. It scans every string, and the library loader later walks the parsed values and hands each picture's raw text to LazyBytes::fromLibraryText. For megabytes of Base64, that second pass fetches bytes that left the cache long ago. I want the parser to offer each long string's raw text to the caller the moment it finishes scanning it, while the bytes are still cached. So the constructor takes an optional callback, defaulting to empty so current callers are unaffected, and I store it beside m_bytes. Another approach would be re-walking the value tree afterwards, but that is the very cost I am trying to avoid.

The threshold is a public constant, so the loader can tell which texts to look up by their start pointer in its own map. Short strings keep the current path. The parser's string scan should also pass over escaped slashes, which Base64 carries often, and record that it did. Tests should cover strings just under and at the threshold, strings containing escaped slashes, and parsing with no callback.